Street labels are supposed to follow the viewer's placement modes, and nothing checks that they do. Mode 0 should put one label on a line's longest segment, letter-spaced when it has room, and only once the view is close enough. Mode 1 should label every segment longer than the label and space out only the roomy ones. Mode 2 should use the longest segment but never space the text. A negative mode should show nothing. I want this behaviour confirmed and locked in, because a regression here quietly clutters or empties the map.

The existing street-label test covers layering and a few viewer rules: a line too short for its text gets no label, and a line with no street name gets none either. It never varies the placement mode passed to TStreetLabels::Add. So how the modes choose segments is not pinned down anywhere, and whether each mode already behaves as wanted still needs a look in the label code. The rules are easy to get subtly wrong. There is the segment-length threshold, the choice between the longest segment and every qualifying one, the per-mode spacing decision and the scale gate for mode 0.

I'll build one polyline whose three segments are 0.8, 1.2 and 2 times the label length. That way each mode has a clear, different expected result. The label length is 1.1 times the measured text width of "Ленина" in Arial at height 14, rounded, which I take as world units at scale 100. It has to track the same measurement the placement uses, or the thresholds drift. The rounding needs <cmath>. Setting HaloMode to 0 gives one draw call per label, so I can count calls on a RecordingDrawObject. For each call I keep the x of the first point and whether the text contains a space.

The expectations follow from that. Mode 0 draws once, spaced, starting past where the longest segment begins. Mode 1 draws twice: unspaced on the 1.2 segment and spaced on the 2 segment, while the 0.8 segment is skipped. Mode 2 draws once and unspaced. Mode -1 draws nothing, and mode 0 at scale 3 draws nothing. If the implementation disagrees, it is the label code that needs fixing, not these expectations. I'm also assuming the street name is uppercased on input and turned into title case for display. That probably holds, but it is worth confirming.